Single-report coverage for the MIC and TBU sources lives in its own test in the processing test file. The shared InputSources single-report test covers other families only. The MIC/TBU cases should move into that shared test, so all "single report shows on the selected source" checks sit in one place.

Right now the InputProcessing fixture, which derives from InputSources, has its own Mono accessor. It dynamic_casts the family page to TInputMonoPage. SingleReportsShowOnTheSelectedSource in the processing file runs MIC and TBU cases against that page: calibration, phase, phantom, HPF, the HF band with Q 25, limiter, and presumably more. The InputSources fixture only has Sub and Stereo, so its SingleReportsShowOnTheSelectedSourceOnly table cannot reach mono-page widgets. That is why those cases sit apart.

I'll move Mono up into the InputSources fixture next to Stereo. That means including input_mono_page.h. InputProcessing inherits it, so its copy goes away. OpenMono still works as before. Each case then becomes an entry in the shared table. The lambdas capture the fixture and call Mono(family), following the pattern of the USB fader case. They still check calibration -13 as -1.3, Q 25 as 2.5 with the EQ box untouched, and a compressor ratio shown as one more than sent. The processing file's header comment should then point to input_sources_test.cpp for the single reports.